The distance axis of the blur chart cannot show what happens right around the focus plane at macro scale: its finest linear scale is whole millimetres per column, so a depth of field of a fraction of a millimetre collapses into a column or two. It also always measures from the lens, while macro users think in distances from the sensor plane, where the camera's focus scale is read. I want a close-up view centred on the focus plane, with sub-millimetre resolution and labels in micrometres or millimetres as fits. I also want the axes that measure from the camera to be able to read from the sensor instead.

Today Axis works in three modes. FromCamera and FromFocusPlane are linear at xs millimetres per column, and xs is documented as whole on screen. ToInfinity is linear in 1/distance up to the last column. columnAt and sampleAt take only a focus distance, and exactDistance measures everything from the lens. There is no way to zoom below a millimetre per column or to put the origin anywhere but the lens. Both things matter at macro magnifications, where the image distance is a large share of the working distance and the depth of field is tiny.

I'll add a fourth mode, CloseUp. It is linear and signed from each camera's focus plane, with a new centre field giving the offset at the middle column, (columns − 1)/2. In this mode xs may be below a millimetre, so I'll say so in its comment. I'm adding a mode rather than letting FromFocusPlane take fractional xs because FromFocusPlane is anchored by the integer leftBorder and its tick rules assume whole millimetres. A centred view with a double centre fits zooming around the focus better. For the sensor origin I'll add a fromSensor flag, applied only to FromCamera and ToInfinity. The focus-relative modes have no use for it.

The lens offset depends on the camera, through its focal length and focus distance. That means columnAt and sampleAt have to take the whole CameraOptics instead of a bare focus distance. I'll compute the image distance through DistanceOrigin and subtract it in exactDistance, so each camera's subjects stay placed by their distance from the lens. Every caller changes signature too: the stretch and envelope painting pass optics through, and probably other plot layers that call columnAt need the same change. On the axis to infinity, infinity must still sit at the last column after the offset is subtracted. The degenerate case of last ≤ 0 also needs the offset subtracted from the border.

Ticks need their own rule close up: 1, 2 or 5 of a decade, in micrometres or millimetres. I'll expose closeUpInMillimetres so the axis title and the tick labels agree on the unit. The title then reads "Distance from focus" in mm or µm, or "Distance from sensor" when fromSensor applies. The label-spacing logic should be factored out so the linear and close-up tick paths can share it. The axis-to-infinity title layout that avoids the "∞" still needs a check against the new, longer titles.

Tests should pin down a few things. columnAt and sampleAt must round-trip close up, with the centre landing on the middle column and negative offsets reading to the left. fromSensor must shift FromCamera placement by exactly the image distance and leave FromFocusPlane unchanged. Infinity must stay on the last column with the sensor origin. The switch between millimetre and micrometre labels needs a test across xs values. Existing linear tick output must remain unchanged.